The canvas's undo journal state lives in loose members on the canvas: journal_end, journal_position, journal_path, journal_file and last_snapshot. Any code can read or change them independently, which makes the journal hard to reason about and easy to leave inconsistent. Gather that state into one journal object with a narrow read interface, and keep every existing undo/redo and journal-refusal behaviour exactly as it is.

The tests across the canvas suites read the journal's state straight off the canvas. They compare journal_end before and after an edit, take journal_position as an undo starting point, pass journal_path to journal_records, and check journal_file against nullptr. Once that state becomes a member object, every one of these reads has to go through accessors: journal.end(), journal.position(), journal.path(), journal.last_snapshot() and journal.is_open(). Otherwise the tests stop compiling. In this mouse-action file only journal_end is used, in the check that an edit grows the journal and the check that a no-op leaves it untouched.

I prefer read-only accessors to public fields on the new object. With accessors the tests can observe the journal but cannot poke at it, so only the journal itself moves its ends. The tests' meaning stays the same. An edit must still move end() strictly forward and undo byte for byte, and an action that changes nothing must leave end() equal and modified false. Other files, such as the journal, element-command and file tests, need the same mechanical rename. I should probably look through the rest of the project for any remaining direct uses of the old members.